The logger only reports: node readings and set points go out over MQTT and into Home Assistant, but nothing can be changed remotely. Sites want to adjust set points, PWM, mode, HOT-COLD, relays and max sensor from the broker or Home Assistant. This should happen only for the settings a site lists with `--mqtt-commands`. Every write must be checked strictly before anything reaches the line, and each write's outcome must be reported back on `PREFIX/<node>/command`. A bad or stale value sent to a real node is costly, so the tests should cover this end to end.

Today this test file checks option parsing row by row, the state payload, the publish limiter and Home Assistant discovery. It also runs end-to-end cases against a real mosquitto broker and the node simulator on a pseudo-terminal. Everything it covers flows one way, from the line to MQTT. `Simulator::start` always launches the simulator with a fixed `--period 100 --link …`, so no test can make a node misbehave. `nodeDiscovery` yields one read-only entity per reading, set point, code and lamp.

The feature is remote configuration. A message on `PREFIX/<node>/set/<setting>` goes to the node through the line session's send path. Results are published on `PREFIX/<node>/command` in this order: "waiting", "sent", then "applied" or "not_applied", or "rejected" or "expired" with a reason. Writing to hardware is the risky part, so I keep it opt-in per setting through `--mqtt-commands`. The option needs a broker, cannot name the node number, and refuses unknown names or an empty list such as ",". Those cases become usage-error rows.

Value checking belongs in one pure function, `remoteValue`, so it can be tested without a broker. It accepts only a clean value of the setting's type and writes it as short as it goes. That means "100.0" becomes "100" and " 022.50 " becomes "22.5". It refuses "22.55", "1e2", ".5", "2 2", "-1", "100.1", PWM 256, mode 4, max sensor 65 and lowercase "hc". Relays take ON, and "0" maps to OFF. A low point must not end above the high point it will meet, using the node's last frame for whatever the command does not change. `lowAboveHigh` names both values in its message, and equal values are fine. `parseSetTopic` must reject a missing setting, an empty node, an extra level and a prefix that only shares leading characters.

The end-to-end test has to pin down several behaviours. Without the option, a write gets no answer. With it, "31.0" is sent as "31" with sequence 1, and "applied" carries the same id and an ISO time. Retained writes are refused, because they would replay at every restart. So are writes for a node not on this line and writes for settings not allowed. While one command is in flight, later writes merge into the next and the newest value wins. The replaced one is rejected with "replaced by a newer value (". To create that window I stop the simulator with SIGSTOP and resume it with SIGCONT. With the node held, a command expires after the 10 s `kExpiry`. I check the elapsed time is at least 9000 ms and that an expired command has no sequence. A node that ignores a setting must yield "not_applied" naming what it sent and what it shows. Because the `--ignore high-temperature` simulator reports 30 against a sent 33, the reason reads "sent 33, node shows 30".

Elsewhere, `Simulator::start` takes extra arguments appended to the defaults so the ignore case can run. `nodeDiscovery` gains a `writable` list that adds config-category numbers, selects and switches commanding `PREFIX/<node>/set/<setting>` with `PREFIX/<node>/state` as state. The test for that needs `publish/Discovery.h`. The broker helper probably needs a retain flag on publish and an empty retained publish to clear the retained set afterwards.

The strongest assertion is what the node itself saw. The simulator logs "received" lines, and I expect exactly three frames: "@,,,,31,,,,,,,,1,1,\r\n", "@,,,21,,,,,,,,,1,2,\r\n" and "@,,,,36,,,,,,,,1,3,\r\n". This proves no refused, replaced or expired write ever reached the line. The discovery test fixes the count at 15 without writable settings and 17 with two. It also checks the number's topic, unit, box mode and its min, max and step, and the select's HH/HC/CH/CC options.